The benchmark prints the same seven printer-operation rows twice, once over Ethernet in main and once over the pty driven as a COM port in RunPtySection. Each section has its own copy of the clock and network records and its own row list, and the copies have already drifted: the pty ReadNetwork row says only "7 round trips", while its ReadClock row carries the 20 ms target. I want both sections to measure the same operations on the same test data, with notes that follow the same pattern. Adding or changing an operation should then mean editing one place.

Right now each section builds its own `run` lambda factory, which wraps `RunPrinterOperation` for a fixed `LinkKind`. Each also builds a `ClockRecord` of 2026-12-08 10:30:00 and a `NetConfigRecord` named `config1`, with DHCP off, ip 192.168.10.20, mask 255.255.255.0, gateway 192.168.10.1 and name "bench". Seven `PrintRow(Measure(...))` calls then cover ProbeLink, SetClock, ReadClock, SetNetwork, SetPrinterName, ReadNetwork and FactoryReset. The only real differences between the sections are the link kind and the note text. In the pty section the Measure labels also carry a "pty " prefix.

The cause is plain copy-paste. The pty section repeats the Ethernet block nearly line for line, but the notes differ. The Ethernet section gives SetClock "target < 1 ms" and puts "target < 3 ms; 7 round trips" on both ReadClock and ReadNetwork. The pty section gives SetClock no note, puts the target only on ReadClock, and leaves ReadNetwork with "7 round trips". Since the two read operations share one shape, they should share one note.

I'll pull the whole block into a free function that takes the `LinkFacade`, the `LinkKind`, the run count, a note for the two read rows and a note for SetClock. The factory lambda moves in and captures `kind` by value beside the link reference. I considered passing a table of per-row notes. But only two distinct notes exist in practice, read versus SetClock, so two string parameters keep both call sites to a single readable line. The floor rows, open+close or connect+close and round trip, stay in each section because they measure different things per transport.

This brings some visible output changes that I accept. The pty ReadNetwork row now shows "target < 20 ms; 7 round trips", matching ReadClock. The pty SetClock row now gets an empty string as its note where it had none before. I need to check that `PrintRow` treats "" the same as its default, so no stray separator or column appears. The Measure labels lose their "pty " prefix and become identical to the Ethernet ones. I still need to look at what `Measure` does with that label. If it only tags failure messages, the row order already tells the two sections apart. If anything keys on the label, I'll have to decide whether to pass a prefix in.

Lifetimes need some care. The records become locals of the new function, and the inner lambdas capture `record` by value, an `OperationRecord` that probably holds a pointer to `clock` or `config`. Every `Measure` call runs to completion before the function returns, so those pointers stay valid. The link is still captured by reference, and it outlives the call in both sections. The `{}` record for ProbeLink and FactoryReset keeps working, as it did before. The function has to sit above `RunPtySection`, after the helpers it uses, and I'll keep the row order exactly as it was so existing readers of the output see no reordering.

This is a benchmark, so the check is mostly by eye. Both headers should still list the seven operation rows in the same order. The Ethernet notes should come out unchanged. On the pty side, ReadNetwork should now carry the 20 ms target and SetClock should show no spurious note text. Each operation should still run over its own transport, which shows if the pty timings stay in their former range rather than collapsing to the Ethernet figures.